Settling a table fails badly when one of its lines holds a discount of its own outside 0 to 100, which an older program could have stored. For a walk-in customer the booking already refuses such a sale, but it reports the refusal only as a bill number of 0. The settlement window probably cannot tell that apart from a booked sale, so the refusal goes unnamed. Such a settlement should be refused with the out-of-range discount message, and the window should stay open. Nothing should be written or printed, and every plate involved should keep its lines and stay in use. This includes a combined checkout and a member sale.

Today `PostWalkInSale` returns a bare `qint64`. When `LineDiscountOutOfRange` finds a bad line it returns 0, and otherwise it returns the new bill number. `PostMemberSale` already returns a `SaleResult` that carries an outcome. So the two postings report a refusal differently, and the walk-in one does it through a magic value. A caller that reads the number as "booked" probably goes on to clear the plate and print, even though nothing was booked. The window (`frm_ktjs`, reached from 确定) only meets such a line when the sale is booked. A discount the operator types is checked earlier, but a line's own stored discount is not.

I will make `PostWalkInSale` return a `SaleResult` as well. It will set `outcome` to `SaleOutcome::DiscountOutOfRange` on refusal, and set `Posted` with `xfh` filled in when the sale is booked. The settlement code can then handle both kinds of customer the same way: on that outcome it warns with `kDiscountOutOfRange`, keeps the window open and stops before touching the plates. That caller is not in this test file and still needs its branch written and checked.

I considered two other ways. One is to have the window scan the lines for a bad discount before posting. That would copy the rule the booking already enforces, and the two checks could drift apart. The other is to keep the number and test it for 0 at the call site. That keeps an ambiguous return value and does nothing for the member path, which already speaks in outcomes. The refusal belongs to the booking, since it is the booking that writes in a transaction. The window only has to tell the operator.

The other callers of `PostWalkInSale` have to follow the new type. The sale record tests will compare `outcome` and `xfh`, and the goods test that posts a walk-in sale will assert `Posted` rather than ignore the result. I will also reword the comment on the no-window posting test. A typed discount is refused before anything is read, but a line's own discount is refused by the booking, and in both cases nothing is written.

There are a few edge cases. The line I use is a fruit plate (果盘) at 959, which no discount re-prices, so neither a typed discount nor the member's can hide the bad value. In a combined checkout, A1 is sound and A2 holds the bad line. The whole checkout must be refused, and A1 must keep its lines and stay 正用 too, not only A2. The member case must produce the same single message. For it, the test looks up M200, types the password and resets the card balance to 1000 each round, so the member figure is checked as unchanged.

The test loops over three cases: a walk-in customer alone, a walk-in customer in a combined checkout through `frm_lhjs`, and a member. Before each case it clears `tbxmqd` and rebuilds the lines, then takes `DatabaseSnapshot()`. After clicking `Command1` it pins several things:
- The boxes show exactly `kDiscountOutOfRange`.
- The window is still the one found.
- `SaleRows()` is 0 and the snapshot is unchanged, which covers bill, lines, stock and member figures.
- Both plates are 正用.
- `recorder->endedJobs()` is 0, so nothing was printed.

It then cancels with `Command2` and unloads the hub before the next case.